Filling the same path geometry again and again, under an unchanged transform, clip, fill mode, antialias mode and tolerance, re-flattens and re-rasterises the whole shape every time. Repeated solid fills of a static geometry should reuse earlier work so redraws get cheaper, with the exact same pixels.

Right now fill_geometry flattens the geometry, gathers the filled polylines and hands them to fill_local, which rasterises from scratch on every call. For a geometry drawn every frame with the same state, that is wasted work. I mean to keep the sweep's coverage on the geometry, keyed by transform, clip bounds, fill mode, aliasing and tolerance. The first fill under a key only marks it as seen. The second records runs through a recorder that wraps the painter. Later fills replay those runs in a new fill_kept member. Recording only from the second time on means a one-off draw pays nothing extra. Radial brushes skip all of this and go straight to paint_brush, so only solid colours use kept coverage.

In fill_kept, partly covered runs go back through the span painter with their stored coverage. Fully covered runs can use a SolidByteTable, but only when the target is Bgra8, the mode is not Min, every clip edge weight (wl, wr, wt, wb) is 1, and the premultiplied colour is finite. A fractional clip edge would scale the coverage down, so the table would write the wrong bytes. The comment on fill_bgra8_by_table shrinks to match the shared table, and the header needs the new include. Tests should check that a third fill under the same key gives byte-identical output to a fresh rasterisation, including with a partial clip and with Min blending. They should also check that changing the transform or tolerance sends the fill back to plain rasterisation, which the tally shows.